The operations that begin a transfer with the device do not have consistent names across the session's tables. The authorized number list already begins its read and save through StartRead and StartSave. The basic settings still use ReadSettings and SaveSettings, and history uses ReadData. Callers, tests and benchmarks therefore have to remember a different verb for each table. I want every table to expose the same StartRead and StartSave entry points, and every existing caller moved over to them. The behaviour, messages and prompts must stay exactly as they are today.

Today a settings transfer begins with Settings.ReadSettings() or Settings.SaveSettings(), and a history read begins with History.ReadData(). The number list, by contrast, is driven through Numbers.StartRead() and Numbers.StartSave(). These calls only kick off an exchange. The session then proceeds asynchronously: the harness pumps until idle, and the operator sees "Basic setting saved success" or "Basic settings read to PC software success." at the end. So a name that starts with Start describes what the call actually does better than the current verbs do. The mismatch also means the generic transfer fixtures (TSettingsRead, TSettingsSave, THistoryRead) each spell their Start override differently for no real reason.

I considered the opposite direction, renaming the number list to match the settings names. I decided against it because StartRead and StartSave are already established there, and they fit the asynchronous nature of the calls. I also considered keeping the old names as aliases, but that would keep two spellings alive. A straight rename is simpler, and the compiler will flag any caller I miss. The constructor argument type for the session is being renamed in the same sweep, from TSessionPorts to TSessionInterfaces. I will carry that through wherever a TSession is built.

Callers need updating in several places. The settings end-to-end tests in this file start saves and reads in the read-back test, the factory-settings round trip and the port-out-of-range case. The fault-injection transfer classes need their Start overrides changed. The benchmark main uses the old names in its median and Measure lambdas, including the "settings save, every page" run and the history read. The Win32 comm-port test reads and saves each table through a real port. The BasicInf unit tests call Settings() directly. Other callers, such as the form code behind the buttons, probably exist too and still need a look.

Nothing about behaviour should move. The tests should keep pinning the same things with only the call names changed. A read must still ask "Read the GSM device basic parameters to PC software?" first and send nothing if declined. It must request page 0x000 first and show "Read settings". A save must do its backup read without touching the grid. A port value of 70000 must still produce one error and no messages, and leave the device's settings and received counter as they were. If those expectations pass unchanged, the rename is purely cosmetic, as intended.